Pointing any of the file loaders (.wtr, .evo, .gpx, .gdb, .mps, and the .gtm document) at a path that does not exist, or at a folder, should be refused cleanly with a zero result. It should not crash, hang or report data it never read.

The hostile-input tests so far feed damaged or truncated bytes from real samples. They never check what happens when the path itself is bad. Every format goes through one of two entry points. For .gtm it is GtmDocument::Load. For the other extensions it is the source that CreateWaypointSource picks by extension, and its Load. Each of these probably opens the file without checking first that it is a regular file. A missing file and a directory are two different failures: the open can fail outright, or it can succeed and then read nothing or return an error. So each loader needs to check that the path is a regular file before it reads, and to return 0 when that check or the open fails. Which loaders lack this guard still needs a look.

I want one test that goes through all six extensions. For each one it makes a real directory named with that extension inside a TempDir, and also takes a path with the same extension that does not exist. It expects Load to return 0 for both, and streams the path into the failure message so I can see which case broke. The folder needs the extension in its name so that CreateWaypointSource dispatches to the right loader, rather than the test being rejected by the extension check.